Boolean operations give wrong answers in two situations. First, a contour that goes out and back along one of its edges, so that the edge is traced three times, can come out with that edge pointing the wrong way, or with spurious inside tests, although its area is unchanged. Second, shapes far from the origin (coordinates around 1e8 to 1e11) behave differently from the same shapes near it, because the fixed matching tolerances fall below the spacing of doubles there. Both polygon_boolean and union_nonzero should give the same results in these cases as they do for the plain shapes near the origin.

In operand_boundary, a single contour that does not cross itself takes a fast path. It groups coincident pieces, drops every group whose size is even, and keeps each odd group's representative piece, reversing it only when the contour's signed area is negative. That works for a sliver whose two sides cancel in pairs. It breaks for an edge traced out and back. The contour {10,0},{0,0},{10,0},{10,10},{0,10},{0,0} crosses its bottom edge three times, twice in one direction and once in the other. The group has odd size, so the code keeps whichever piece represents it, and that piece may be the one running against the net direction. The boundary then runs the wrong way along that edge.

The fix is to count each group by its net direction rather than by parity. I read the group's net value from the coincidence result: zero means the group is dropped, and otherwise the sign decides the piece's direction. The piece is reversed when the net is negative, or when the contour is turned, but not both. That structure must carry a signed per-group count alongside size, which I still need to check or add. Now pieces can be reversed without the whole contour being turned, so the shortcut that reuses the index has to test whether anything was actually reversed. Testing `turn` alone is no longer enough.

The ray tests in boolean_core have a related problem. They are built over the raw edges converted to pieces with as_pieces, so the out-and-back edge adds two extra crossings and can flip an inside answer. I build the BandIndex from the resolved boundaries pa and pb instead. Those are the pieces that really bound each operand, and as_pieces then has no callers and can go.

The far-from-origin problem comes from absolute tolerances: a point match of 1e-4 and a minimum piece length of 1e-5. Near 1e11 the spacing of doubles is about 1e-5, so these distances cannot be resolved. I could scale the tolerances by extent, but they appear in many places, and scaling does not recover precision the coordinates have already lost. Shifting the operands so that the centre of their common box sits at the origin, running the core, and shifting the result back keeps every tolerance meaningful without touching it. I apply the shift only when the centre lies more than 1e6 from the origin on either axis. Near the origin, moving the points would only disturb the last bits of the answer and break exact expectations. union_nonzero needs the same treatment, shifting before edges_of and after chain_rings. When there are no points at all the centre is zero, and moving by zero returns the input untouched.

The round trip back through the centre still rounds at 1e11, but only by the coordinate spacing, which is well inside any caller's tolerance. The shift itself is exact enough because the shapes' extent is small next to their distance from the origin. polygon_boolean_bounded's early returns for empty operands happen before the shift, so they still return the inputs unchanged.

Tests should check the retraced square against the other operations: union, intersect, subtract and exclude with an offset square, plus an intersect where the overlap touches the retraced edge. Each should give the expected area, and union and intersect should also be checked with the operands swapped. For the distance problem, squares at 1e8, 1e11 and -3e11 should give the same ring counts and areas as at the origin, measured after moving the result back, since the shoelace sum cancels at 1e11. union_nonzero on two overlapping far squares should give area 175.